Incoming MIDI notes do not play with a steady latency. Where an event lands is tied to whenever the first event happened to arrive, not to when audio is actually rendered. So the delay drifts with the event's place in the audio cycle and with whether the MIDI or the audio callback ran first. Timing is also only kept to the millisecond. Every event should sound a fixed delay after it was played, measured against the render call that will play it, at finer than millisecond resolution. Events that arrive while audio is stalled should play as soon as rendering resumes.

Today ScheduleDue keeps producer-side state: referenceBlock, referenceTime and hasReference. The first event ever pushed becomes the reference and is placed at the next block. Each later event counts whole blocks from the elapsed milliseconds since that reference and adds the block distance between the reference and the current counter. The reference is moved only when an event comes out due now or at least kMaxBlocksAhead ahead. Nothing in this ties a block to a moment in time. The reference is only a guess made by the MIDI thread, and its error depends on where in a render cycle that first event fell. From then on every event carries the same arbitrary offset until a reset moves it by another arbitrary amount. The truncation toward zero and the millisecond stamps add more jitter.

The audio thread is the only place that knows which block is due when. So I want each render call to publish an anchor: its first block, the microsecond time that block's first frame is due, and the call's length in blocks. Block and time go into one 64-bit atomic so a reader never pairs a block from one call with a time from another. ScheduleDue then floors the signed microsecond difference from the anchor, divided by the block duration (msPerBlock scaled to microseconds). It adds the distance from anchorBlock to the current counter, plus one call's length as the fixed latency. An event played d after the anchor therefore sounds d after its call, one call behind. Any producer can compute this without producer-side mutable state, which is why I prefer it to keeping a reference and correcting it.

Edge cases. Before any render call, anchorBlocks is 0 and the event just takes the next block, as before. An event whose time is before the anchor floors to a negative count, and a result below zero clamps to due now. The window is kMaxBlocksAhead, or twice the call length when calls are long. If an event lies beyond the window after the last anchor, no render call happened meanwhile, so it is due at the current block rather than parked in the future. The 32-bit microsecond clock wraps, and the signed difference keeps events near a wrap counting forward. An unusable msPerBlock still falls back to the default.

Elsewhere, Render must set the anchor on both queues, offset by the frames held over. ProcessMidiMessage must convert its millisecond time to the microsecond stamp clock. The JACK driver should report the cycle's own time. A block counter that restarts needs ClearRenderAnchor. Tests should pin down that an event at the anchor time plus d lands at anchorBlock + callBlocks + floor(d / block duration), regardless of where in the call it arrives. They should also cover the next-block behaviour before any anchor, the clamps at zero and at the window, the stalled case returning the current block, and wrap-around of the clock.